The frame-measuring code converts ResampleFilter::Hermite to an int before handing it to resamplePicture. It should pass the filter as the enum itself, so the filter choice stays type-checked and the call reads cleanly, matching the wider cleanup of small duplicated helpers.

In measurePictures, each decoded picture is fitted into the frame with fitRect, resampled with the Hermite filter, converted to Format_RGB32, and copied row by row into the black frame. The resample call uses static_cast<int>(ResampleFilter::Hermite), which means resamplePicture's parameter is an int. That cast gives up the enum's type safety: any integer would compile there, and a wrong value would only show up at runtime. I am changing resamplePicture to take ResampleFilter directly. Its declaration and definition still need a look, and so does every other caller, because any that still passes an int will stop compiling.

Here I only drop the cast and reflow the expression. The area size, the RGB32 conversion and the memcpy loop with its height bounds all stay the same. A test should confirm that a measured frame is pixel-identical before and after, for a picture that is letterboxed into the frame.